Several test files each carry their own copy of helpers that script a file dialog (select a path, or cancel when the path is empty) and the "new table" dialog. The copies have already drifted apart: some miss the cast check, and one fills the fields directly instead of typing and clicking OK. I want one shared version of each that every test uses, so scripted dialogs behave the same everywhere.

This test file defines its own inline QXExpectFileDialog, which casts the dialog to QFileDialog, rejects if the cast fails or the path is empty, and otherwise calls selectFile and accepts. The designer tests have a near-copy, expectFile, that skips the null check. The working-day tests cast with static_cast and accept inline. The new-table helper exists twice: one version types into Edit1/Edit2 and clicks OkButton, and another just calls setText and accepts. I'll move the file-dialog helper, keeping its exact name and behaviour, into QXWindowTestSupport.h, along with the QFileDialog include. The new-table helper goes into the designer support header as QXExpectNewTable, using the type-and-click version because it exercises the real dialog.

In this file the whole job is to include QXWindowTestSupport.h, drop the local definition and drop the QFileDialog include. Existing call sites keep compiling because the name and signature stay the same. If any test here still uses QFileDialog directly, it will need its own include, so I should check. Tests that used setText for the new table now go through typing, and they should still pass with the same rows and columns.